The literal reference code for the knot-fit tests (the representer and diagb routines) still calls the engine's own dtrslb and dtrslc triangular solves. A reference that leans on the routines it helps check cannot catch their mistakes, and it ties the test code to engine internals. I want these solves to come from test-side code, with the reference results exactly as they are today.

Right now representer solves with the leading p-by-p triangle of f.s through engine::dtrslb. Later it does the same with the q-by-q block r2, which starts at column p+1 of f.wa. diagb then runs engine::dtrslc on f.wa over n before it sums squares. All of these are plain triangular back- or forward-substitutions. If the engine changes how it does them, or drops them, the literal reference moves with it. That defeats the point of having an independent check. My plan is to put test-owned versions in a support header under the tests tree and call support::dtrslb and support::dtrslc. They keep the same argument shape, a CMat view, an order and a raw pointer, so each call site only changes its namespace. I am not reimplementing dtrsla, dqrslb, dqrsla or emvec here. They stay on engine:: for now, though dtrsla is the natural next one to move.

The support versions have to honour the CMat leading dimension. The r2 view is built with f.wa.ld over a submatrix, so a solver that assumes a contiguous q-by-q block would quietly read the wrong entries. They also need the same 1-based indexing and the same triangle and transpose convention as the engine routines. I still need to check what dtrslb and dtrslc each mean on that point. To pin this down, a test should compare the support solvers with the engine ones on random well-conditioned triangles, including a strided submatrix view. The existing literal-versus-engine comparisons should also still pass unchanged.